Candidates that come from a code table don't keep their counts up to date when the frequency operations run on them. The operations are raise, set and lower. They should work on a table record's counter and on an extra code's freq column just as they do for other candidate kinds. An extra code is identified by its code and text, and lowering it stops at -1. Nothing should change outside the code-table scheme, or once the keys have fallen back to pinyin. Without this, a chosen table answer never gains rank, and user adjustments are lost.

A code-table candidate reaches the frequency operations ime_inc_hzfreq, ime_set_hzfreq and ime_dec_hzfreq in one of two forms. A table record carries its row number as index, and the fixture's "k 甲" lands at row 2. An extra code carries IME_PLUG_EXTRA_INDEX. The record's count sits in the plug's counter, read through QAFreqGetValue(ime_plug_obj->freq, row), with the class in the bits above 24. The extra code's count is the count column of the .ex file. These operations probably only understand the pinyin candidate kinds today, so a table answer's count stays where it is. The choice-ranking tests being written for the code-table scheme depend on that count moving.

Extra codes are the awkward case. Every extra answer shares the same index, so the index cannot say which row to touch. The entry has to be found by code and text together. Two entries can share a code: "k" holds both 额 and 鹅, and only the one chosen may move. I'd rather look the entry up this way than invent a per-entry index. Giving each entry its own index would collide with the row-number space the records use, since rows run from 1 to the row count.

The bounds need care. Raising twice from zero should give class 2 on the record and count 3 on the extra code, which started at 1. Setting should write the value straight to both. Lowering the extra code moves its count down by one but stops at -1 rather than going further negative. The record counter behaves differently when lowered. From class 12 it should land on 9, not 11, so it is held to a ceiling the counter honours. I still need to look up where that ceiling comes from. At zero, lowering leaves the record at 0 and takes the extra code to -1 and no further.

Gating matters as much as the arithmetic. When ime_plug_mode is 1 (the keys fell back to pinyin), or when ime_mode is 0 (outside the code-table scheme), the same calls must leave both counts unchanged. The companion tests say version 10 keeps no counts at all, and that path should stay a no-op too. The fixture's open also needs a max_len argument and a way to seed extra codes through ReplaceExtraCodes before the table opens.

The test should build a one-letter table with two extra codes on the same code. It should pick the record and one extra answer out of the results, then run a table of steps: raise, raise again, set 12, lower, set 0, lower, lower. After each step it checks the record's class and the full list of extra counts, with the untouched sibling staying at 1. It then flips ime_plug_mode and ime_mode and confirms that raising does nothing. The record's whole counter value should stay 0 and the extra counts should stay at -1 and 1.